The tests that drive the real program in a virtual display only check whether the clock-setting right can be withheld. If a required tool is missing, such as Xvfb, xdotool, xwininfo, xwd, setpriv, ImageMagick's convert, libfaketime, dbus-daemon or python3-dbusmock, they fail obscurely partway through. They should instead skip up front, naming what is missing and which Debian package provides it. In CI, where every test must run, they should fail with that same reason.

Today the session class exposes only cannotStartSafely, which reads the bounding capability set and refuses if the program would keep the right to set the clock. The date-service test skips on that alone. Everything else a session needs is simply assumed to be present, so a machine without, say, xdotool or libfaketime gets a confusing failure deep inside a run. I'll add missingTools, which looks up each executable with QStandardPaths::findExecutable and pairs it with its package. Convert is checked at /usr/bin/convert specifically, because that is probably the path the session calls, and a different convert earlier on PATH shouldn't satisfy the check. libfaketime is checked at the SCD_LIBFAKETIME path. All missing items are gathered into one message rather than stopping at the first, so one install command fixes everything.

cannotRun combines the two checks and reports missing tools first. A safety verdict means little if the tools aren't there. The mock date service gets its own missingTools for dbus-daemon and importable dbusmock. The tests switch to a macro that skips, or fails when SCD_REQUIRE_EVERY_TEST is set, so CI can't quietly skip. A test should pin down that an empty result means nothing is missing.